Every end-to-end test fixture that runs against the SEFAZ simulator declares its own copy of the same members: a temp dir, a test PKI, the simulator process and a workspace, and often the same start and write helpers. The examples test does this too. We want this boilerplate defined once and shared, so the fixtures stay consistent and new ones are shorter.

The examples fixture, ExamplesE2E, derives straight from ::testing::Test. It declares m_tmp as a test::TempDir, then public pki (rooted at m_tmp.path() / "pki"), sim and ws. Its own helpers read those members and run the program through /usr/bin/env. The queries, transmission, operations, registros, instantes, CT-e 4.00 and alphanumeric CNPJ fixtures repeat those declarations, and most of them also repeat start() and write(). The shared e2e header is the natural home for this, so I'm adding a SimE2E base there that holds m_tmp, m_runs, pki, sim and ws, plus write() and a default start(). Each fixture then derives from it.

For ExamplesE2E the work is to change the base class and drop the duplicated members. Its own helpers keep working because the names are unchanged, and m_tmp stays protected. One thing matters here: m_tmp has to be declared before pki in the base, because pki's initializer reads m_tmp.path(). The CT-e 4.00 fixture keeps its own start() with a fixed "run" folder, and that hides the base start(). This is fine as long as nothing expects the run-numbered one. The existing examples tests should pass unchanged, and that is the check.